The DBusSleepInhibitor test for the case with no portal, where logind's idle lock is used, builds both its session-bus and system-bus client connections under the same name, "client". Qt keys connections by name, so both end up as the same connection, and the portal gets asked on the system bus. The test should give each bus a client of its own. It should also fail loudly if the session client can still see the system bus, so it really checks what it claims to.

Right now the test calls session.connect("client") and system.connect("client") and passes both results to DBusSleepInhibitor. Qt keeps a registry of connections by name. Whichever connect runs first wins, and the second call gets that same connection back. So the "session" connection the inhibitor uses to look for the portal may really be on the system bus, where the fake logind is registered. That leaves the test's premise, that no portal exists on the session bus, unchecked. The test can pass or fail for the wrong reason, depending on evaluation order.

The fix is to use distinct names, "session-client" and "system-client", and bind each to a local before constructing the inhibitor. I also want guards so a regression is caught. First, the session client's baseService() must be non-empty, which shows it actually connected. Second, asking the session client's interface() whether org.freedesktop.login1 is registered must return false. That service lives only on the system bus, so a true answer means the two connections have collapsed into one again, and the assertion message says so. This needs the QDBusConnectionInterface include. The rest of the test, including the expectation that the answer is nullopt, stays as it is.